`is_in` over a caller's object column of texts (with some None or float gaps) only takes the fast path after a text record is built for every element of the column. On large columns that is slow and uses a lot of memory. The fast path should be chosen, and give the same answers, without keeping those records.

Today the `flat` check in `is_in` accepts a one-dimensional object array only when `buffer()->host_texts(Missing::Read)` returns non-null. For a column that lies directly over the caller's host objects, that probably means building and keeping a text record per element just to learn that every item is a text or missing. I will first ask `objects_in_order` for the host objects. When it returns them, I decide with `for_each_object_text`, using no-op callbacks. It reads the items a block at a time through the `read_block` hook and returns false as soon as an item is neither a text nor None or a float. Only non-contiguous or non-host-object arrays still go through `host_texts`.

For the set lookup itself to avoid records, `HostSet::contains_items` gets a matching block path, so `within_in` gains from this too. Tests should check several cases. A contiguous caller column mixing texts, None and floats must give the same `is_in` results as before. A column holding a non-text item, such as an int, must still fall back to the general path. A column longer than one block must check elements past the first block.